The export screen cannot ask the user where to write the file. The dialog layer can show message boxes, print dialogs and the program's own forms, but it has no save-file dialog. Exporting needs one. It should take the filter in the program's "description|*.a;*.b" form and return the chosen path exactly as typed, with no extension added and no overwrite prompt. It should return an empty result on cancel and be labelled in Spanish. Tests need to drive it without a real dialog: they should supply the chosen name and check which filters were offered.

DialogService already has a scripted mode. The Script struct holds queued answers and queued form handlers, and records what was shown, and clearShown resets all of it. Tests for the export screen need the same support for a save dialog: queue a file name, let the code under test ask for one, and afterwards see which filter was requested. So I'm adding a queue of file names and a list of save-dialog filters to Script, clearing both in clearShown, and exposing queueFileName and saveDialogsShown. When scripted, saveFileName records the filter and dequeues the next name. An empty queue means cancel, which gives an empty string, the same as a real cancel.

In the unscripted path the filter has to be translated. The callers write it as "Description (*.a, *.b)|*.a;*.b", and Qt wants "Description (*.a *.b)". I take the text before the bar and keep only the part before any parenthesis. Then I append the patterns after the bar with semicolons turned into spaces. If there are no patterns I use the bare name. I'm building a QFileDialog instance rather than calling the static QFileDialog::getSaveFileName because I need setLabelText for the Spanish labels, whether or not Qt's catalogue is loaded. DontConfirmOverwrite is deliberate. The caller may add an extension afterwards, so it should ask about the name it will really write, not the name typed here.

The busy pointer needs the same care the other dialogs probably already take. The export may be requested while the pointer is busy, and the user must see a normal cursor in the dialog. I save BusyPointer::isBusy(), clear it around exec, and restore it afterwards. I return the first selected file only if the dialog was accepted and the selection is non-empty.

The header needs the declaration and comments for the new functions. Tests should pin these behaviours. A queued path comes back verbatim. An empty queue returns empty, the cancel case. Each call appends its filter to saveDialogsShown. clearShown empties both the queue and the record. The export tests then build on this to check overwrite questions and the format chosen.